The warning dialog's limit-reset button should open the options window the same way the main window does: centred, and only once. The soft-test report should stay off screen while the program is minimized, and Escape should not close it.

In warningWindow, limitResetClicked goes to an inline lambda. It returns early if form3_ is visible, plays the click cue, then calls optionsWindow().exec(). That copies part of how the main window opens the options, but probably not the centring, so the two paths can drift apart. I want a single OstraApp::openWarningOptions member that shows the options as the main window does: centred, with no second copy while one is open. Keeping another private lambda would only repeat the duplication.

ReportWindow also needs to know the program's minimized state. reportWindow will pass services_.windows to its constructor. bringToFront then returns early while isApplicationMinimized() is true, and restoring the program brings the report back. keyPressEvent swallows Escape because the window has no cancel button. The reject comment no longer lists Escape. Tests should check three things. Escape leaves the report visible and sampling. A minimized program keeps the report hidden. A limit reset while the options are open opens no second window.